The element-count function returns its count as formatted text, so when a script assigns the result to a variable, the variable holds a string and not a number. Counts should carry through as whole numbers, the way the line-count, length and find functions now do.

Right now elementCount writes into a QString out-parameter. The empty-array case is the literal "0", and the normal path formats the count with numberToText. Whatever calls it gets only text. The function-call path can now carry a typed value: a handler can return a ResultValue, and assignTerm stores a whole number with setVariableNumber rather than as text. So elementCount should move to the value-returning signature. For an empty array it returns ResultValue::wholeNumber(0), otherwise wholeNumber of the count. I could leave it on the text path and have the caller parse the string back into a number, but that round-trip is exactly what the typed return avoids.

The fetchArguments call and the counting logic stay as they are. Its registration probably needs a look so that the handler is bound as a value function and not a text function. A test should check that assigning an element count gives a numeric variable, including for an empty array, which should be 0. It should also check that an array with a trailing line break counts the same as one without it.